A walk through a recordset jumps straight to the largest batch whenever a seek's query did any sorting at all, even when the sort runs group by group along an index and its cost grows with the rows taken. Such walks then fetch far more rows than needed. Only a query that sorts all its matched rows at once should justify the largest batch, and the first batch should be smaller.

Today `seekRows` ORs into `Found::sorted` whenever `SQLITE_STMTSTATUS_SORT` on a statement is above zero, and it does so across every query of a seek. `takeBatch` then sets `batchSize_` to `kLargestBatch` whenever that flag is set. SQLite also reports sorting when it orders rows a group at a time along an index. That is probably the case where the count goes above one, and there the cost rises with the rows taken, so the jump to 16384 rows is not justified. I am renaming the field to `sortedAll` and setting it from the last query only, since that one looks furthest. It is true only when the sort count is exactly one. I am lowering `kFirstBatch` to 8 because non-full-sort walks now grow by the times-four rule.

I also need to update the comments on `Found` and `takeBatch` so they match. A test should check three things. A query whose ORDER BY needs a single full sort should make the next batch the largest. An ORDER BY that an index partly satisfies should grow batches geometrically from the first batch. A seek whose earlier query sorted but whose last did not should not jump.